When closing or switching away with unsaved changes, the application can ask only yes/no. It should offer the usual three answers, "Gravar / Descartar / Cancelar". The recording test double must be able to script and record that answer, so tests can cover each path.

UserInteraction is getting a three-way save question. Its default implementation falls back to two yes/no questions, and the Qt front end overrides it with a real Save/Discard/Cancel box. RecordingUserInteraction is the double that tests script answers on. Today it only knows messages, yes/no, text prompts and progress. If it kept the default, a test would have to script up to two yes/no answers and could record two Question events, not the one question the code actually asks. That would tie tests to the fallback rather than to the intent.

So I give the recorder its own Kind::SaveQuestion. I add a SaveChoice field to ScriptedAnswer, defaulting to Cancel, and an answerSaveChoice() to queue one. I also override doAskSaveChanges so it records a single event and pulls the next scripted answer through nextAnswer. When no answer is scripted it returns Cancel, matching the documented "Cancel when nobody can be asked". Existing brace initialisers of ScriptedAnswer still compile because the new field is last. Tests should check that each choice comes back, that the event holds the question and title, and that an unscripted question yields Cancel.